When old versions' game arguments are merged, stacked `--tweakClass` values come out as one option followed by several classes ("--tweakClass A B"). The game's launch wrapper reads only one class per option, so every tweaker after the first is lost. Each tweaker needs to be written as its own `--tweakClass` pair, in the order met.

Today `merge_game_options` collects each option's values in first-seen order. A repeated option clears its list and starts over, except "--tweakClass", whose values accumulate. On output it writes the option once and then all its values. For tweakers that gives "--tweakClass A B", and the launch wrapper only sees A. Treating B as a loose argument is not what was wanted. I keep the accumulation as it is and change only the output step. For `--tweakClass` with a non-empty list, I write an option/value pair for each class at the option's first-seen position. Every other option keeps the single-option-plus-values form, because a repeated value there means something else. I also put the literal in one named constant, so the comparison and the output rule can't drift apart.

One edge case matters: a `--tweakClass` with no value still has to come out alone, and the non-empty check covers that. The header comment needs to describe the pair form. For tests, the existing expectation becomes "--tweakClass A --tweakClass B". I also want a case where one level names two classes after a single option and another option sits in between, and a case with a bare `--tweakClass`.